The three actions that add a block to skin.ini (generate on the main window, and 确定 on the button options and skin information windows) share one write procedure, and that procedure mixes every check with pop-up notices. None of its decisions can be tested without a window. A line break pasted into a box goes straight into skin.ini and breaks the file. When skin.ini is a link, or another program changed it during the write, the user gets a generic reason and is told the file was not changed, which is not always true. The writing windows should also stop depending on the main window's shell to learn the skin location.

Today appendBlock does everything in one place. It rejects an empty installPath, asks skinIniPath for the file and says "请选择版本!" when there is none, and checks isUsableFolderName. It then encodes the block with encodeLines and, if GBK cannot hold something, names the offending boxes through unencodableFields. After that it shows the confirmation notice and calls appendBytes on the native path. Each rejection is a platform::notice followed by return false, so the only way to see what the procedure decided is to watch a dialog. Callers also have to build LabelledText pairs by hand, with a caption for each box.

I want the deciding part to live in core, free of widgets. It would prepare a block from the location, the lines and the labelled texts and report one WriteOutcome kind. That kind is Written, NoInstallPath, NoVersion, UnusableSkinName, ControlCharacters, UnencodableCharacters or FileFailed, and it carries the path and the problem fields. core::prepareBlock and core::appendPrepared split the work so the confirmation notice can still come between the checks and the write. This file keeps only the wording. outcomeNotice turns an outcome into the text the user sees and returns an empty string for Written. Because it is a plain function, a test can check every message without opening a dialog. I could have kept the checks here and only pulled the strings out, but then the control-character and encoding rules would still be untestable, and those are the rules that protect the file.

Control characters are the real hole. Each box's text becomes one line of skin.ini, so a pasted newline splits a key across lines. The new ControlCharacters outcome gets its own notice listing the boxes. namedFields now works from FieldProblem entries and shows the characters through platform::ansi::displayCharacters, so an invisible character still appears as something readable. When a problem has no label, the line shows only the quoted characters and does not print an empty caption.

File failures need more care than the old FolderMissing-or-describe split gives them. For IsLink I say where the link points and that I will not write through it. For ChangedMeanwhile the textfile layer never cuts bytes another program appended, so the file is no longer as it was. The usual closing line "文件没有被改动" would be false there, and it should ask the user to check the file's content instead. Every other kind keeps the old wording and the describe text.

appendBlock now takes the QLineEdit boxes themselves. Their captions come from platform::fieldName, so the three callers stop duplicating labels. Those callers and their headers still need a look to pass boxes instead of LabelledText, because that struct leaves this header. The location also moves behind a LocationSource, a std::function the main window registers through setLocationSource. currentLocation returns an empty core::SkinLocation when no source is set, which outcomeNotice then reports as a missing install path. The main window has to call setLocationSource, and the writing windows should read currentLocation rather than reach up into the shell.

Tests should pin outcomeNotice for every kind: the empty result for Written, the IsLink text including the target, the different advice for ChangedMeanwhile, and the label-less field line. On the core side they should check that a newline in a field gives ControlCharacters before any encoding check, and that prepareBlock writes nothing until appendPrepared is called.